In the mirror window, the screen's help ("Click to touch, drag to swipe, right-click for Back. Typing goes to the phone.") shows only while the picture streams. While mirroring starts, the screen is dimmed under a status. After it stops, the screen sits under the stopped message. In both phases, resting the pointer on the middle of the screen shows nothing. That makes the screen look unexplained exactly when the user is waiting or deciding what to do.

The help should be offered over the screen and the status laid over it in every phase: starting, streaming and stopped. It should still not appear over the bars beside a turned picture.

Right now ScreenColumn connects the session's phaseChanged to offerHelp. offerHelp sets the help as the screen widget's tooltip only when the phase kind is streaming and clears it otherwise. If the help tooltip is still visible when streaming ends, it also hides it. The overlay that carries the status has no tooltip of its own. So in the starting and stopped phases, a pointer resting on the middle of the screen is really resting on the overlay, and it gets no help.

The fix is simpler than the current code. I set the same help string as the tooltip of both the screen and the overlay once, in the constructor, and drop offerHelp, its phaseChanged connection and the QToolTip include. The overlay sits over the screen. Giving it the tooltip covers the dimmed-screen and stopped-message cases without tracking the phase at all. Neither widget covers the bars beside a turned picture, so those bars stay without help, as they should.

One alternative is to keep tracking the phase and set the tooltip on the overlay only while it is shown. That brings back the bookkeeping that caused this bug, so I'm not taking it. A second alternative is a tooltip on the whole column, but that would put the help over the bars, which an existing test rules out.

The existing test has to change as well as its expectations. It sends the help event straight to screen(). That no longer models what the user gets, because the overlay is what actually lies under the pointer. The helper should map the screen's centre into the window and find the widget there with childAt. It then sends the QHelpEvent to that widget, in that widget's own coordinates, and hides the tooltip afterwards so one reading does not leak into the next. That also removes the stray hideText call after the streaming check.

The renamed test should pin down every phase. The first run fails at push and ends stopped, and the help should be there. During the retry, the help readings recorded in whileStarting should all read the help, and while streaming it should still read the help. After pressing key 4 until the phase is stopped again, the help should still be there. The test TheScreensHelpShowsOverThePictureOnly keeps checking that points on the bars give an empty string. I should confirm it still passes, since the overlay's geometry must not reach over the bars.